The screenshot tool that translators and reviewers use to check each language covers only the settings panel and the tool dialogs. Most of what players actually read is missing: the agreement, the main window while it checks and downloads, the news tab, the retry prompts after a failed update, the download speed choices, and the close and uninstall questions. Each picture is a full-screen grab, and files are named with the language at the end, so one language's pictures are scattered in a listing. I want every launcher window in its main states, cropped to what is shown, named with the language first, without contacting any outside host.

Today the tool starts a local server that keeps the update check waiting, renders the proxy, check, diagnostics and install dialogs, then builds a Launcher only to open the settings panel and grab it. Every grab is the whole primary screen, saved as name plus a "-<language>" suffix, with "-untranslated" appended when the language or .qm cannot be loaded. Nothing else the player meets gets a picture, so long German strings or CJK glyphs in the agreement, the progress line or the retry prompts go unchecked.

Covering the main window means the news tab will fetch its feed and the social buttons will hold real addresses, so the local server has to stand in for every address, not just the update manifest. Rather than patch individual URLs, I'll write a deployment config into the scratch folder whose mirrors, web site, API host and social links all point at the local server and whose diagnostics targets are left empty, and hand it over through GD7_DEPLOYMENT_CONFIG. The server serves a small RSS feed from memory at "/feed/" with three made-up items, and the manifest request stays a delayed 404. Because the config has to be in the environment before the product and settings are built, the server now starts right after the paths are set up, and a failed start or an unwritable config ends the run with 1 instead of producing silent empty pictures. I'll also call prepareApplication() before the QApplication exists, as the real start-up does.

For the main window I'll shoot the checking state, then stop the AutoUpdate progress timer so real reports don't overwrite it, and feed updateProgress with a fixed downloading state (about 42 percent of 2900 MiB, with a rate) so the progress text is long and stable. A stored download_speed_limit makes the panel show a chosen limit, and the "download_speed" combo box's popup gets its own shot; that depends on the panel naming its combo box that way, which I still need to confirm. Then the news tab via the Tabs buttons, and back.

For retry prompts I don't want a picture per error code. Instead I'll walk the codes from InfoQueryFailed to Unknown through updateResultPrompt, and for each button set (diagnostics, check files, plain exit) keep the code with the longest text: the worst case for layout. Since updateFinish opens a modal box, I post a zero-delay timer first that shoots the screen and clicks Yes on the active StyledMessageBox, so the loop returns. The close and uninstall questions go through the existing shootBox, and the agreement uses EulaDialog with the bundled document. The EULA key and value move to SettingsKey::EulaAccepted and EulaAcceptedValue instead of the bare string and number.

Grabbing the whole screen leaves mostly empty Xvfb background, so I'll grab the union of visible top-level windows' frames, skipping QMenu (a combo popup is not a QMenu, so it still counts in the area), padded by 12 pixels and clipped to the screen; if nothing is shown I fall back to the full screen. A failed save now warns with the path. Names become "<language>-<window>.png", with "untranslated-" following the language. CJK first paints wait on fallback fonts, so the first main-window shot settles for 1500 ms.

There's no unit test for a tool run under Xvfb; the check is running it for English and for a CJK language and looking for every expected file under the right prefix, with sensible cropping, the retry boxes answered so the run reaches exitApp, and no outside connections.